Image queries in the server run one at a time. Every evaluation, result-list walk, cached score or rank lookup and query-string build waits for the single process-wide engine lock, so one slow search holds up every other client. These calls only read catalogs through objects of their own. They should be able to run at the same time. Anything that changes what the engine holds (connections, catalogs, image reads, shared feature objects) must still run alone. Nested locking on one thread must keep working, and a lock released at the end of its scope must be free for others.

Right now every entry point in the query object takes a `VexoEngineLock`. That is a scope guard around `engineLock()`, a recursive mutex. `queryString`, `evaluateIntoList`, `execute(catalogName)` and `evaluateAndCache` take it, and so do the result readers `ZvLoadResultsIntoStrings`, `cachedRows`, `cachedScore` and `cachedRank`. Each one builds or walks its own objects: a fresh `ZvQueryServerClass` or `ZvDatumClass`, the per-object `_searchServer`, or the object's own `_results` list. Even so, two clients searching at once are serialized as if one of them were modifying the engine.

The header's thread note says why the lock exists. The engine keeps one connection per process and guards neither it nor a catalog, and the image library is single-threaded. That justifies exclusivity for anything that opens connections, changes catalogs or reads images. It does not justify it for evaluations that only read. So I want a reader side of the lock, and I want to switch these query paths to it while leaving every mutating caller on `VexoEngineLock`.

A plain `std::shared_mutex` is the obvious tool, but it is not recursive. The current code relies on nesting: `execute` calls `makeQueryString` before taking its lock, and that path probably ends in `queryString`, which locks on its own. So I will put a never-destroyed `shared_mutex` next to the recursive mutex and keep thread-local depth counters. The exclusive guard first takes the recursive mutex, and only its outermost level takes the writer side. The shared guard takes `lock_shared` only when this thread holds nothing yet. If the thread already holds the lock exclusively, the shared guard just passes through, and nested shared guards only bump the count. Locking the recursive mutex first keeps existing exclusive nesting exactly as it behaves now.

One case cannot work. A thread holding the lock shared that then asks for it exclusively would wait on itself. I will document that in the header rather than try to upgrade, because upgrades between two readers deadlock anyway. That means I have to check that nothing reached under these shared sections takes `VexoEngineLock`. `vexoConnect()` runs before the guard in the evaluation paths. `catalogDirectory`, the `VexoCatalogFileLock` construction and `ZvBuildQueryString` each still need a look to confirm they do not lock exclusively. The guards are scoped, so release is always in reverse order and the depth counters stay consistent. I will also update the header's thread comment so it says query evaluations may run under the shared guard, and adjust the comment on `listRows` to say it runs under the lock shared.

I considered dropping the lock from the read paths entirely. That would let a reader overlap a catalog rewrite or a connection change, which the engine does not tolerate. Splitting into reader and writer sides keeps that exclusion and lets readers overlap each other.

The test should pin four things. Two shared holders are inside at once: the second gets in while the first still holds. A reader that arrives while a writer holds the lock gets in only after the writer lets go, which I can check with step counters. One thread can nest exclusive, then shared, then exclusive again, and can nest shared inside shared. Afterwards everything is released, so another thread can take the lock exclusively. Every wait in the test should be bounded, so a regression fails the test instead of hanging it.